Deleting a record that another program has changed or deleted in the meantime goes badly. If the delete is refused because the record changed, the error appears but the fields and grid still show the old values, so a second delete is made blind. If the record is already gone, the user gets a critical "delete failed" error and the window still shows it. A refused delete should leave the window showing the record as it is now stored. A record that is already gone should be reported calmly and handled like an ordinary delete.

Today Delete_Record wraps rs->deleteCurrent() in a catch of std::exception. The catch shows mainText::DeleteFailed with e.what() and returns, which leaves the screen untouched. After a successful delete it resets m_shown and calls rs->update(). The record set's optimistic check (requireUnchanged) now takes the row as it is when another program changed it, and lets it go when another program deleted it. That lets the window tell the two cases apart by error number. So I catch AppError and test for err::DeletedElsewhere. When the record is gone, I show e.description() as Information and fall through to the normal after-delete path. When it is refused, I show DeleteFailed with the description as Critical, then run Update_Display and PopulateFlexGrid so the fields and grid show the stored row before returning. I move rs->update() into the try so it runs only after a delete that went through here.

Narrowing the catch to AppError assumes deleteCurrent reports its failures that way. That still needs a look. Tests should pin down three things. First, a delete refused over a changed row shows the new values and keeps the record shown. Second, a delete of a row removed elsewhere gives the information message and moves on as a delete does. Third, a plain delete still updates.